Several dialogs, including the frameless login window, let you drag them by their background. Each one carries its own copy of the same mouse press/move/release handling and drag-offset state. I want that behaviour kept, but defined once and reused, so the copies stop drifting apart.

Right now the login dialog (Tsifreyigirin) overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it stores m_dragOffset as the global cursor position minus frameGeometry().topLeft() and sets m_dragging. While the left button stays down it moves the window, and on release it clears the flag. Tfiyatbelirle, Tbirimler_formu and Tkullanici_islemleri hold the same three overrides almost word for word, and each keeps its own m_dragging and QPoint m_dragOffset. The login window is frameless, so background dragging is probably the main way to move it there.

I'll move the logic into a single helper object that each dialog creates in its constructor, parented to the dialog, and that watches the dialog's mouse events. I'd rather do that than use a shared base class, because these dialogs already have their own bases and overrides. With the helper in place, each header drops the three mouse override declarations, the two drag members and any `<QPoint>` include that becomes unused. The login header keeps contextMenuEvent and eventFilter, and the helper must not get in the way of either. Several behaviours need to stay exactly as they are. Only the left button starts a drag. Presses on child controls that accept the event should never reach the drag, and presses on labels and panels that pass the event up should still start one. Release always ends the drag. A test should press, move and release on the background and check that the window moved by the same delta, and check that a right-click still opens the context menu.